When one workstation deletes a contract while others are adding payments or washes to it, those new rows can outlive the contract and become orphans. The payment list then counts payments that belong to no contract. A contract delete must leave nothing behind, even while other saves are running.

Right now deleteContract opens a transaction and deletes from Payment, WContract_SUB and, when it exists, RContract_Report by CONTRACTID. It takes no lock on the WContract_MST row first. Meanwhile an add checks that the contract exists with a plain SELECT and then inserts. A payment or wash can therefore be checked and inserted after the delete has already swept the children. The saves' existence checks are getting a key-share lock, and insertWash now opens its transaction before the check.

On the delete side I lock the contract row first, using ForUpdate(s), before removing any children. That conflicts with the key-share locks. The delete then waits for saves in flight, so the children it removes include theirs. A later save finds the contract gone and is refused. A foreign key with cascade is coming too, but it only covers the schema; the lock keeps the ordering explicit.

A test should run one deleter against several workstations adding payments and washes. Afterwards it checks for zero orphans and that the list count matches what exists.